On high-DPI or scaled screens, text in the OpenGL view (the view font and the scene's fonts) is rasterised at its unscaled pixel size, so it comes out too small or blurry next to the rest of the interface. Text should be drawn at the size the screen's scale calls for, and redrawn correctly when that scale changes.

Today QFontFromGdi turns a GDI-style font into a QFont. It uses the pixel height, falls back to 12 when the height is not positive, and caps it at 256. PointFont in the view-font code converts tenths of a point at 96 dpi into pixels. Neither takes the screen scale into account. Glyphs are rasterised into GL display lists in device pixels, so on a screen with a devicePixelRatio above 1 they come out too small. I'll keep a process-wide scale factor in the font-faces module, plus one helper that multiplies a pixel size by it, rounds, and never returns less than 1. Both font builders will call that helper. I prefer this to threading a scale parameter through every caller, because the GDI-style font path has many callers and the scale belongs to the screen, not to any one font.

SetFontScale has to reject bad input: anything not finite or below 1/16 falls back to 1.0. The cap of 256 still applies to the unscaled height before scaling. CChildView::RebuildFonts has to read devicePixelRatioF, set the scale, and recompile the scene's fonts if the scale changed. Tests should pin down several things: rounding, the minimum of 1, the fallback for NaN, zero and negative values, and that a scale of 1 leaves sizes unchanged.